The FlightGear link tests feed the link hand-written XGPS and XATT lines and claim these are what the project's FlightGear protocol files make FlightGear write. Nothing checks that claim, and for the ground speed it is wrong: the line uses an exact knots-to-m/s conversion, while the protocol file uses its own rounded factor. If the protocol files and the link's parsing drift apart, the tests would still pass. I want the tests to prove that the sample lines are what the protocol files actually produce for a known aircraft state, so a mismatch fails a test.

The test file has a constant, FlightGearGps, with a speed field of 72.022222. That is 140 kt converted exactly, as 140 × 1852/3600. The protocol file applies its own factor of 0.514444, so real FlightGear writes 72.022160. FlightGearAttitude is hand-written the same way. followsFlightGear then checks that the parsed ground speed is within 1e-4 of 140. That only passes because the input line was idealised.

I could hand-correct the digits, but that would just be another unchecked guess. Instead I'll describe the aircraft once, as FlightGear property values in OffFiumicino, and add a helper, flightGearLine, to the fake-simulator support code. It reads a generic protocol XML file's output section and, for each chunk, takes the property value, multiplies it by the factor, adds the offset and prints it with the chunk's format. It joins the fields with the var separator and appends the line separator, mapping "newline" and "tab" to their characters. It returns an empty array if a chunk's node is missing from the properties or the XML has an error, so a missing property makes the comparison fail instead of producing a partial line.

A new test, theProtocolFilesWriteTheseLines, compares the helper's output for skyfolio-xgps.xml and skyfolio-xatt.xml against the two constants. It reads the files from FLIGHTGEAR_PROTOCOL_DIR, which the test build needs to define, probably in the build files; that still needs a look. With the real factor in the line, the parsed speed comes out about 0.00012 kt off 140, which is outside the 1e-4 tolerance. I'll widen it to 1e-3 and add a comment saying why, rather than hide the rounding. The other assertions keep their current tolerances.